When the interface language is set to German, Spanish, French or Japanese, the sync messages in the status bar still come out in English. This covers "Synced … events", "All caught up", "Password missing", "Force full sync?" and the others. Some menu and status bar texts probably have the same problem. The "Syncing … account(s)…" count also cannot be pluralised properly in any language. All of these texts should reach the translation catalogues and appear in the chosen language, with correct plural forms where a number is involved. A half-translated window looks broken to anyone who does not use English.

Every user-facing string in the sync orchestrator goes through a small file-local helper, `translated(const char* text, int n = -1)`. It forwards to `QCoreApplication::translate("MainWindow", text, nullptr, n)`. At run time that is a valid lookup. The problem is extraction. lupdate only recognises `tr()` and `translate()` calls whose context and source text are literals at the call site. A call to a helper of our own looks to it like any other function, so none of these strings ever reach the .ts files. There is nothing for translators to fill in, and the lookup falls back to English. That explains why the status bar messages stay English while much of the rest of the window is translated.

The fix I want is to drop the helper and write `QCoreApplication::translate("MainWindow", "...")` out in full at each site. For plural strings, that means passing `nullptr` as the disambiguation and the count as the last argument. The code itself suggests two other routes. One keeps the helper and teaches lupdate about it with a function alias in the build setup. That works, but it hides the behaviour in tooling configuration, and it breaks silently if someone runs lupdate by hand. The other switches to `tr()` under a SyncOrchestrator context. That would scatter these strings into a new context and strand any existing MainWindow entries. Writing the literal calls out is verbose, but it is obvious to both lupdate and readers. I keep the "MainWindow" context so everything the main window shows stays in one place.

Two strings need more than mechanical inlining. "Synced %n events" already uses %n, but its wording does not follow the "(s)" convention the other plural strings use. I change it to "Synced %n event(s)" to match. "Syncing %1 account(s)…" currently substitutes the count with `.arg(started)`, so translators get a single form and no plural handling. It becomes a %n string with `started` as the count, like the other counted messages. The second half of `syncedText`, about events without a start, is only added when `skipped > 0`, and that condition stays. The English text with "(s)" probably shows literally unless an English plural catalogue supplies the forms. That is worth a look, but it matches the other counted strings.

The long "Force full sync?" explanation is built from adjacent literals. lupdate concatenates those, so it can stay a multi-line literal inside the `translate` call. The confirm title, the import-in-progress notice, the watchdog reason, the rediscovery notice and the refetch notice in `refetchEverything` all get the same treatment.

The same problem likely exists elsewhere. The status bar widgets and the menu builder call their own `tr()`. That puts their strings under their own class contexts rather than MainWindow, where the catalogues probably carry them. I switch those to `MainWindow::tr(...)`: the filter button tooltip and menu entries, the account pill texts and tooltips, and the File menu actions. That way they match the context the sync texts use. Any other helper classes of the main window deserve a check for the same pattern. After this, lupdate needs rerunning so the catalogues pick up the new entries and plural forms.

For testing, I want a case that stores a language in the platform settings under `ui/language` and loads translators through `Application::loadTranslators(Application::resolveLanguage(), ...)`. It should check the count: one translator for English and two otherwise, the program's own plus Qt's. Then it should build the main window and compare the File and Help menu titles, the Today button and Qt's Cancel button against each language's expected text. A sync client factory that never creates a client would let the same test drive `syncNow` and read the status bar messages, proving those texts translate too.